DDS textures in R32G32B32_FLOAT (DX10 format 6), whose texels are twelve bytes, do not upload correctly. Twelve does not divide 256, so no whole number of these texels fills a 256-byte row, and the copy from the upload buffer cannot describe its rows the way it does for RGBA or BC1 data. The texture should end up holding exactly the file's texels, with Vulkan validation reporting nothing, just as the RGBA and BC1 uploads already do. This matters because float RGB data from real asset files should load as-is.

The loader probably places each row and mip of a DDS in the upload buffer at a pitch rounded to 256 bytes. The placed footprint that the copy reads from gives its row width in texels, not bytes. That works for four-byte texels and for BC1 blocks. For twelve-byte texels, 256 bytes is not a whole number of texels, so no texel count matches the real pitch. The rows then land somewhere other than where the copy reads them, or the footprint is invalid. The loader code still needs a look to confirm this.

The fix I want keeps the format and gives rows and mip offsets a pitch that is a multiple of both the texel size and 256. For twelve-byte texels that is 768 bytes, a row width of 64 texels. I could convert the data to a four-channel float format on upload instead, but that changes the texture's format, adds a conversion pass and wastes memory. Rounding the pitch to a common multiple only changes the layout arithmetic, so existing formats keep their 256-byte pitch. Mips need the same treatment, because each one has to start on a boundary the copy accepts.

The CPU-side loader test can pin the recorded footprint: a row width of 64, an upload buffer of 4 × 768 bytes, and each row's 48 bytes sitting at a multiple of 768. That only checks what the loader records, though. I also want a GPU test in the same style as the RGBA/BC1 round trip. It creates a validating device with the device-extension list cleared. It loads a 4×4 R32G32B32_FLOAT DDS whose floats are distinct (i × 0.5 + 1). It moves the texture to COPY_SOURCE and copies subresource 0 into a readback buffer through a placed footprint of 4×4×1 with a row width of 64. After waiting on the fence, it compares each 768-byte-spaced row of the readback with the matching 48 bytes of the source.

The readback copy uses the same 768-byte pitch. A mistake in the upload layout therefore shows up as mismatched rows, not as a second mismatch that hides the first. Before checking for validation messages, the test releases the list, queue, texture and upload buffer, so any warnings raised during teardown are captured too. It then expects the message list to be empty, which shows the footprint is legal as well as correct.